When the records sit on a database server rather than in a local store, the search panel still walks every record itself, slice by slice. Search should let the server narrow the records and show its matches at once. It should also report a failed server query the way a failed local walk is reported.

Today SearchPanel takes a records::ExamStore and checks only m_store.isOpen(). It always builds a search::SearchWalk and steps it in timed bursts through continueSearch. It appends the found rows and then calls finishSearch, which reads failure from m_walk->failed(). Nothing in the panel knows whether a server is behind the store, so a server query cannot be used. I plan to give the panel the app::ProgramSession instead. It keeps m_store from session.store() for the local walk, uses session.storeOpen() for the open check, and asks session.server() for a ServerStore. When there is one, it runs search::searchStore once and uses the outcome's rows and failed flag.

To share the code, I move the tree-filling and path-column sizing out of continueSearch into addRows, taking a vector of search::ResultRow. finishSearch then takes failed as a parameter, because on the server path there is no m_walk to ask. The header needs forward declarations for ProgramSession and ResultRow, and MainWindow passes the session. A test should confirm that a server search fills the results and restores the captions in one pass. It should also check that a failed outcome is reported, and that the local walk still stops when m_stop is set.